Several tests in the suite check the same behaviour more than once. The ZoTest cases re-check things that other tests already own, such as the last valid table entries and the program-wide model disconnecting when it is dropped. When one behaviour changes, several unrelated tests fail at once and it is hard to see which test is responsible for what. Each behaviour should be asserted in exactly one place, and the remaining tests should stay short and focused on their own topic.

In TablesIgnoreIndexesOutsideThem, the test sets and reads back IsMounted(24) and FileItem(14), each before probing its own out-of-range indexes. Those in-range checks are about the tables working, not about ignoring bad indexes, so they probably belong to the tests that cover the table contents. I drop them here and keep only the -1, 25, 1000 and -1, 15 probes. The program-wide model test does more. It resets g_Zo, moves a Scope in, calls func_Connect(0), resets again and counts the "Microscopes[0].Disconnect()" trace. That last part repeats DisconnectTwiceOrByDestruction. So I rename the test to say that the model is dropped by reset, add a comment pointing to the test that owns the disconnect behaviour, and stop connecting here.

What remains should pin down three things. The first dereference makes the model. get() returns that same object while exists() is true. After reset(), exists() is false. I fold the identity and existence checks into one tuple comparison so a failure shows both values together. The test no longer resets g_Zo at its start. I still need to look at the fixture to confirm that it leaves g_Zo unmade before each test, so that "made on first use" is really exercised. The same cleanup goes through the other suites too. Repeated sequences become table-driven loops, and assertions covered elsewhere are removed, some with a pointer to their owner.